Two error paths in the quorvel command line mislead the user. Passing `-o ""` is accepted silently and the WAV lands under the default name instead of being rejected. When fs is not a whole number of Hz, the error can print a rounded value, so fs = 200000.5 may look like a valid rate. The message also states only the lower limit of the allowed range. Both errors should tell the user exactly what is wrong.

In runQuorvelCli, `-o` binds straight into outPath. An empty outPath is probably treated later as "no output given", so `-o ""` falls back to the default file name instead of failing. The fix is to keep the option object from add_option and reject the case where the option was given (count() is non-zero) but the value is empty. This check runs after the print-score early return and before the gain check. It returns 2, the usage-error code the tests already expect for `--no-such-option`, with "-o needs a file name" and the help hint. I use count() rather than testing outPath alone, because an empty outPath also means -o was never passed, and that case is legitimate.

The fs message streams the double with the default six significant digits. 11025.5 survives that, but a value like 200000.5 gets rounded and appears to be a whole number of Hz. Setting precision 17 (which needs `<iomanip>`) prints the value exactly. The check already rejects anything above 2147483647, so the message should state the full range "from 1 to 2147483647". The test should use 200000.5 and look for that exact text. It also needs a `-o ""` case that expects exit code 2, the new message, and no file left behind.